Expression drawing still lives as virtual methods on the model class TNtnGeneralExpression (label width, label drawing, draw width, draw). Clef, key and time signature already draw through free render functions. Move expressions the same way, so the model carries no drawing code and tests call the render side.

Today TNtnGeneralExpression declares GetLabelWidth and DrawLabel as slots. The base versions return 0 and draw nothing. GetDrawWidth returns the label width only when GetPreserveWidth() holds. Draw works out the offset to the next note with DistanceToNext, centres or right-justifies against the label width, and then calls DrawLabel. The base bodies sit in a render source file but belong to the model class. The render header already has the free pair for clef, key and time signature, so expressions should get ExpressionLabelWidth, DrawExpressionLabel, ExpressionDrawWidth and DrawExpression, each taking the expression by const reference. ExpressionDrawWidth also drops the unused TLayoutRecord parameter.

The subclass overrides, like the flow-direction label, lose their virtual dispatch. The new label functions probably need to pick the behaviour by expression kind, and that spot needs a careful look. Callers of the old methods also need updating. The flow-direction test should pin down the same width, 4 and 8 character widths plus 'w' at size 8, and the same three texts starting with "D.S.".